The USB platform tests give their waits limits picked case by case. Some call sites pass 3000ms, and other suites pass five seconds or twenty seconds, or rely on the helper's two-second default. On a slow or heavily loaded machine, an emulated interface that re-enumerates after a DFU reset or a firmware download can take longer than these limits. The test then fails even though nothing is broken. I want every wait in these tests to follow one project-wide patience setting. That way flakiness can be tuned in one place, and slow CI runners stop producing spurious failures.

In these tests, the hotplug test, the firmware download test and the device-manager refresh test each pass 3000ms to testing_support::waitFor when they wait for the bus to settle. These are the waits for the hotplug event count to reach 2, 4 and 5, for the Kordan2 to return out of update mode, and for it to reattach in device mode 1. Other waits in the same tests use the helper's default. That default is currently two seconds, so the longer waits give re-enumeration more time. Each override is a guess that is local to one call site. The same pattern appears across the other suites with 5s, 20000 and 30s.

The helper in the emulated support header is being changed so its default limit comes from a shared sorvik::test::patience value. Once that is done, the explicit 3000ms arguments here only shorten the wait below what the project considers reasonable, or pin it to a stale number. I'm dropping them instead of raising them, so the test file carries no timing policy of its own. Because a wait returns as soon as its condition holds, a generous default costs nothing when the test passes. It only lengthens a genuine failure. I'll probably need to confirm that patience really is at least three seconds. Otherwise these re-enumeration waits get tighter rather than looser.

Other places have to move too. The other suites have the same explicit limits to drop. A Kordan2 page test file has a private two-second waitFor copy that should go. The GUI tests' local pumpUntil should move to a shared helper. The behaviour these tests pin down stays the same: the arrival/departure sequence with its IDs, the firmware version after the download, and the mode-1 reattach. Only the deadline policy changes.